Several widget classes expose public accessors that nothing calls: the hover flag, icon-style swapping, the autostart getter and the spinner's running state. The orb geometry is also needlessly public. Trim these so each class's public surface shows only what callers actually use, which keeps the interfaces easier to read and maintain.

The HoverButton header offers isHovered() beside hoverProgress(). IconButton has setStyle(), which moves a new IconButtonStyle into m_style and calls update(). ShellMenuPanel::autostart() reads m_autostart->isChecked(), and Spinner::isTurning() checks whether m_turn is running. As far as I can tell, none of these has a caller, so they are dead surface. I am removing the declarations and the out-of-line bodies together, since a body left without its declaration would not compile. AmbientBackground's blueOrb() and violetOrb() seem to be used only by render(), so I am moving them under private rather than deleting them.

I still need to grep for every name, including tests, before cutting it. Then a full build is enough to prove nothing relied on them. m_hovered likely stays because the hover animation probably still reads it, but that needs a check. The pull-indicator offset in HomeScreen changes separately, from theme::rowSpacing to its own constant.